At some box sizes, the message box's skinned background shows a one-pixel line of bare skin across the whole width. It appears at the top of the middle band (row 103, cutting through the operating instructions' 537 × 356 box) or at the top of the bottom band. It happens because GDI+, when stretching a band of the background strip, sometimes leaves out the band's first row. What's wanted is a background that paints every row from the top band's first to the bottom band's last, at any height. The middle band should still be upside down, with the strip's colours blending smoothly down each band.

Right now `MsgBoxStripBands` describes the three bands, each with a source rectangle in the one-pixel-wide strip, a destination rectangle in the box, and a `flipped` flag. The painting hands each band to GDI+ to stretch. For the flipped middle band that probably means a negative source height. The GDI+ resampling drops the first destination row at certain heights, and I can't steer that from outside. So instead of asking GDI+ to stretch, I'll compute the colour of every destination row myself. The strip is one column wide, so a band collapses to one colour per row that can be filled across the width.

I'll add `StripBandRows(band, column)`. It takes the strip's first column as premultiplied 0xAARRGGBB values and returns one colour per whole destination row, top first. For each row it finds the row's centre among the source row centres, which sit at k for source row k. It clamps that position to the range 0 to count−1, so the end rows hold beyond the centres. It then mixes the two neighbouring source rows linearly, each of the four bytes separately, with rounding. Mixing premultiplied channels independently is correct, which is why the bytes are not unpremultiplied first. When the band is flipped it reads from the bottom up. It returns an empty result when there is no whole row, or when the source falls outside the column (first < 0, or first + count > column size). The paint code in the background file then has to draw these rows instead of calling `GdipDrawImageRectRect`, and that still needs a look.

The unit tests should pin down several things: one-for-one copying, both plain and flipped; doubling, which gives 4,4,5,5,6,6; halving; the mixing of separate channels on 0x80402010 against zero; the empty cases; and alpha staying at 0xFF. There should also be a sweep over box heights 150 to 800 checking that the bands' rows cover 7 to height−7 with no gaps. Window tests should check that every row is painted at the heights that used to fail.